Several blend-rule source files each define their own private copy of the same small helper for turning an image or mask, plus an optional clip rectangle, into the pixel bounds to loop over. The duplicates can drift apart. There should be one shared definition that every blend file uses.

Today two implementation files each carry an anonymous-namespace `loopOver`. One file has overloads for `SxImageRgbaBytes` and `SxImageAlphaByte`. The other has only the RGBA one. Every copy forwards to `boundsInImage` with the image's width and height. `boundsInImage` is already declared in the `blendrules` header, so the natural home for the shared helper is right after it, as inline functions in the same namespace. I keep the default `rect = nullptr`, so callers still get the whole image when they pass no rectangle.

Moving the helper into the header is not enough on its own. The local copies in both implementation files have to go. If they stay, an unqualified call would be ambiguous between the anonymous-namespace version and the `blendrules` one that `using namespace blendrules` brings in. Other blend files may define a `loopOver` of their own, so they still need a check. Behaviour should not change, because the bodies are identical. A test should confirm that a null rectangle covers the full image or mask, and that a clipped rectangle gives the same bounds as before.